The print tests for the quotation and the schedule each keep their own copy of the check that a PDF text run sits at a twip position in a given face, size and colour, with separately defined tolerances and argument orders. One shared check is wanted, so both suites read and verify text the same way.

Right now the quotation test defines ExpectTextAt with the colour before the face and a fixed kTextTolerance of 5. The schedule test has its own ExpectTextAt that takes face and size with an optional tolerance, always expects black through ExpectSetIn, and keeps its own kTextTolerance. The two have drifted apart. I'll move a single ExpectTextAt, together with kTextTolerance, into the shared test header next to PrintedFamily and PrintedFontSize, and put its body beside the other PDF helpers.

For the signature, colour defaults to black because nearly every call prints window text in black. Tolerance comes last and defaults to kTextTolerance. That ordering puts face and size ahead of colour. The quotation call sites need reordering, and the kBlack calls can drop the argument. The schedule's canvas call has to pass Qt::black explicitly so it can reach kCanvasTolerance. ExpectSetIn stays as it is for its other uses. The existing tests already pin the behaviour down. I need to check that both suites still compile against the header's defaults and that no local definitions of kTextTolerance or ExpectTextAt remain to clash with the shared ones.